The demo site serves every book with a fixed chapter list, so clients cannot be tested against a book that changes: chapters added, retitled or rewritten between visits. One book should be revisable on request, and its chapter pages should follow the current revision.

Today `chapterPageId` builds a page id as the book id times 10000 plus the chapter number. `chapterOfPageId` reverses that, but it accepts only numbers from 1 to `book.chapterCount`. That holds for generated books. A revised book carries its own chapter list, where each chapter has a `number` field and is looked up with `indexOf`, so its numbers need not run 1..chapterCount. The catalogue knows nothing about revisions and cannot tell which numbers are valid. Rather than widen it with a revision parameter, I'll drop it and expose the multiplier as `kPageIdsPerBook`. The chapter route can then subtract the book's base and ask the current chapter list, generated or revised, for the index.

The header comment, the routes and the page builders all change with this. Edge cases are page ids below the book's base, and numbers the current revision lacks; both should probably give a blank page. A test should check that a chapter existing only in a revision resolves and that unrevised books still map as before.